When the program upgrades an older database on PostgreSQL, it fills the null sort positions in Product_fixed and then makes the column refuse nulls. If another session has an open transaction holding one of those rows, the fill step waits without the brief limit and startup stalls. Instead, the whole upgrade should give up soon, as the column change already does. The program should then start as usual and retry on the next start.

Today `upgrade_schema` runs its own update, which sets `sort` to 0 where it is null, and then calls `SetNotNull`. Only inside `SetNotNull` does the PostgreSQL driver's list of statements begin with `SET LOCAL lock_timeout = '500ms'`. So the update runs before any brief wait is set, and it blocks on a row another session holds. I could just move the update after the timeout in the caller. But every caller would have to know that ordering. It is cleaner for `SetNotNull` to take the fill value and own the whole sequence. First it runs the brief-wait statement, then the update of the nulls, then the ALTER. So the driver interface splits into `brief_lock_wait_sql` and a single `set_not_null_sql`. Both are empty by default, which suits SQLite: there only the nulls get filled.

The update is built from `table` and `column` as text, and only the fill value is a parameter. So I accept names made only of letters, digits and underscore, and fail otherwise. The header comment has to describe the new contract, and the caller shrinks to one call with `Value(0L)`. The test should cover two cases: another session merely reading the table, and another session holding row A1 in an open update. Both must leave dbversion at 1 and the list unchanged, and the next start must finish the upgrade.